On frames with a fitted centreline, the overlay banner's second line shows the state's explanation with "; centreline fitted (mismatch …)" appended. The state's wording describes the skeleton chain, and it can clash with what the frame shows: the fitted centreline always gets a head and tail disc. For these frames the line should just say the centreline was fitted and give its mismatch. Other frames stay as they are.

Today `drawBanner` writes `stateExplanation(a.state) + fittedText(a)` after the chip. `fittedText` returns an empty string when `a.fitted` is empty, and otherwise "; centreline fitted (mismatch %.3f)". The state explanation describes the chain. A fitted centreline has a head and a tail whatever its chain, and the red and blue discs are drawn on it. So for some states the explanation probably tells the viewer something about head and tail that the picture contradicts. A per-state rewording would not fix this, because the fitted line has ends in every state. I fold both cases into one function, `explanation`. It returns `stateExplanation(a.state)` when nothing is fitted, and otherwise only "centreline fitted, mismatch %.3f". The chip still shows the state's name and colour, so the state itself is not lost.

The 64-byte buffer is ample for the new text with a three-decimal mismatch. The draw call now passes `explanation(a)` and is otherwise the same. The header comment describing the banner needs to match ("for a fitted centreline: its mismatch"). Any caller or test relying on the old "; centreline fitted (mismatch" form still needs a look. A test should check both cases. A frame with an empty `fitted` should give exactly the state's explanation. A fitted frame should give only the fitted text with its mismatch to three decimals, and no state wording.